When a save is cut short and leaves a newer table in a temporary file, start-up asks whether to finish that save. If the user picks Cancel, Tamblet.csv opens as it is and the newer table stays in the temporary file. The next save removes temporary files that earlier saves left, so that table is then lost without any warning. On Cancel, the newer table should be kept in the folder under a name no file has yet. The dialog should tell the user that name. If the file cannot be kept, the user should be told why and where the table still is.

Today `finishCutShortSave` collects the sound copies and compares the newest one with Tamblet.csv's modification time. It then asks the user. OK writes the newer bytes through `WriteItemBytesTo`. Cancel returns `Restore::Declined` and touches nothing, so the newer table sits in a temporary file next to Tamblet.csv. Saves clear temporary files that earlier saves left, so the first save after a Cancel wipes the very table the user chose to keep for later. The promise of Cancel is therefore only good until the next save.

The fix is to move the newer file aside on Cancel under a name of the form Tamblet-unfinishedN.csv. The damaged-file path already finds such a name with `keptName`, but that helper is fixed to AppPath and to the "Tamblet-damaged%1.csv" pattern. I want to generalise it into one helper that takes a folder and a pattern, and have both callers use it. I don't want to write a second near-copy.

I want the folder to be the one the temporary file lives in, taken from `copies.front().path`. That keeps the rename inside one folder, which Tamblet.csv possibly links into. I compute the name before asking, so the Cancel text can say where the table will go. The move itself should be a rename that never replaces an existing file, using `RenameNoReplace`, so a file that appears in the meantime is not overwritten. If the rename fails, I show a `MsgBox` that names the wanted name and the file the table stays in, plus a `ReasonLine` built from errno and the folder. Declined is still returned either way. `freeName` also treats a dangling symlink as taken, so a link is never reused as a target.

LoadAtStart's header comment should now say Cancel keeps the newer table as Tamblet-unfinishedN.csv. The main start-up test's "the same, Cancel" case should expect the temporary file gone and Tamblet-unfinished1.csv to hold the newer bytes. The test's summary comment should say that only the other Cancels leave every file as it was.